When a console's answer is supposed to come after a pause, the Qt windows show it at once. The windows are redrawn right after every event forwarded to the engine, so the delay is lost and partial output can flash by. The windows should wait the requested time, show the answer as a single block, and keep any keys and clicks the user makes during the wait. Those inputs must be delivered afterwards in the order they came.

Right now the bridge counts nesting with depth_ around each forwarded event, and when the outermost one returns it calls sync() straight away. sync() creates, shows, hides and redraws the windows as the registry says. Nothing in that path knows that the console asked for a pause, so the answer appears immediately. The outermost return is the one point where every event ends, so I replace the direct sync() there with an afterEvent() step. That step either redraws as before or, if the engine requested a pause, starts a timer of that many units (kPauseUnitMs each) and sets pausing_. When the timer fires, endPause() does one sync() so the answer shows as a block. How the requested pause is read from the simulator still needs a look.

A pause that blocks the GUI thread would freeze repaint and input, so I use a timer. Input during the wait must not reach the engine early, and must not be dropped. I install an eventFilter that, while pausing_ is set, copies key and mouse events into a deque<HeldEvent>. Each entry has a QPointer receiver, because the widget may be destroyed before replay, and an owned clone of the event. endPause() replays them in order. Any replayed event can start a new pause, so replay has to stop and keep the rest queued. Tests should check that the output is withheld until the delay ends, that it then appears all at once, and that held keys arrive in order and are skipped for destroyed receivers.